A plain-text transcript that is one enormous line with nowhere to wrap, such as a million letters or a million full-width brackets, is the worst case for the editor. Our load benchmark never tries it, so we cannot tell whether such a file keeps the window answering input while it loads, or whether typing in it stays quick once it is in. I want the benchmark to load files like these, as the program loads plain text, next to ordinary files of about the same size. It should report load figures and the time one typed letter takes to be laid out and painted.

Today the benchmark's load helper opens a byte array in a shown editor, lets a 1 ms timer note every turn of the event loop, and returns when the text was first shown, the longest stall, and when everything was laid out. It can also press a key partway through a load. What it never does is touch the document after the load ends. Every case it measures is also ordinary multi-line text, or RTF, so nothing in the run shows what a single line with no break opportunities costs. That matters most when the typist edits it, because a change inside one huge paragraph can force the whole paragraph to be laid out again.

My plan is to give the load helper an optional step that runs after it has computed doneMs. It places the caret in the middle of the document, at characterCount() / 2, and calls processEvents so the caret move and any pending work settle before the clock starts. It then sends a real KeyPress for "x" to the editor with sendEvent, so the key goes through the editor's own keyPressEvent and not through a cursor insert that skips it. I force layout by asking the document layout for documentSize(), and force a synchronous paint with viewport()->repaint(). The time from the press until all of that returns becomes a new field in the load result, which stays at -1 when the step is not asked for. The existing callers pass nothing new and keep their behaviour.

I choose the middle position on purpose. If the loader now holds a long line in several blocks joined by soft breaks, a caret at half the character count lands somewhere inside that chain. The key then goes through the logic that steps over a continued line break. An "x" is neither Backspace nor Delete, so that logic should leave the caret alone, but the press still exercises the real path. Timing a keystroke during the load would be a different question, and the existing half-way key measurement already asks it. This step only measures editing the finished text.

The new measurement builds four files. One is a million 'a' characters on one line, and one is a million '【' on one line, which is a case with no Latin break points at all. Each has an ordinary file beside it, made of a short Chinese line repeated until the size roughly matches the long-line file's bytes. That pairing is the useful part: the stall and typing figures for the long line only mean something next to normal text of the same weight. All four load with Way::ProgramPlainText, because that is the path the program itself takes for .txt files.

The table follows the style of the other sections: median and range for "shown after", the longest stall with the same ≤ 100 ms verdict on its median, "all laid out after", and the typed letter. It runs once in quick mode and three times otherwise, and main calls it after the plain-text measurement. I need QKeyEvent and QTextCursor for the new step.

What I need to watch when I read the numbers is whether the long-line rows have a stall and a typing time close to their ordinary neighbours. If typing in the million-bracket line is far slower, the splitting is not doing its job. The correctness of splitting, saving and copying across a join belongs in the unit tests, not here. This benchmark only has to make the cost visible.